The state snapshot always reports an empty "jobs" list, so clients cannot see collection runs or other background jobs that are in progress or finished. The snapshot should list a summary of every job the core knows about. That lets a UI show progress and results without polling each job on its own.

Right now SnapshotLocked fills "jobs" with a fixed empty Json::Array(), while "history" and most other fields come from the core's state. Core now keeps a jobs map from id to a shared Job, which the app uses for Wait and for cancelling running jobs in Close. The snapshot has to reflect that map. I'm adding a small const helper, JobSummaries, that reserves space and collects job->Summary() for each entry, then returns it as an array. SnapshotLocked calls it. Like RecoveryErrorLocked and SnapshotLocked, it assumes the caller holds mu. That matters because job tasks probably update status under the same lock. Keeping it as a separate method also lets other code reuse it.

Order follows the std::map, so summaries come out sorted by job id, not by start time. That needs a look if the UI expects newest first. Summaries include finished jobs as well as running ones, since nothing removes entries here. Tests should start a run and check that get_state's "jobs" holds an entry for the returned id, and that after Wait the summary shows the job's final status.